Reading a legacy Jet file currently fails only when a file, table or column is missing, a column type is unreadable, or a text is cut short. Two more cases must also fail with a Japanese message for the user, so that garbled data is never imported silently: stored bytes that are not valid text, and a value that reads differently through the library than through the stored bytes.

Today readJetFile returns nothing on success and a Japanese reason otherwise. The documented failures are: the file cannot be opened, is not a Jet file, lacks a table or a column, has a column of an unreadable type, or returns a text cut short. Every other text value is passed on to the sink as is. If the stored bytes do not decode as text, or the library's decoding differs from what the raw bytes say, the caller gets wrong strings and no warning. The fix is to check each text value against its stored bytes. When the bytes are not valid text, or the two readings differ, reading fails with a user-facing reason, exactly as the cut-short case already does.

The header comment must list these two new failures, and it must still say that rows handed to the sink before a failure are to be thrown away by the caller, because a mismatch can appear mid-table. The check itself lives in the reader implementation, which still needs a look for where text bytes are fetched. Tests should cover three cases. A field holding invalid bytes yields an error. A field whose library value differs from its byte decoding yields an error. Ordinary text, including empty strings, still reads without error.